Several view source files each carry their own private copies of the same small plan helpers: index conversion, clamped task count, and the task-index check. The chart-row hit test is also written twice, with slightly different bounds. The copies can drift apart. Maintainers want one shared definition, so that every view bounds and indexes tasks the same way.

Each view file has an anonymous-namespace `At` that casts an int64 index to size_t. Many also have `TaskCountOf`, which clamps `plan.TaskCount` to 0..MAX_TASKS, and some have `IsTask`. The hover code computes the row offset from y, ScrollY and CHART_TOP in __int128, divides by ROW_HEIGHT and checks against the clamped RowCount. That is the same work as `TaskAtChartY` in this file, which is declared in its header. The hover copy also checks y against CHART_TOP and the legend line, which `TaskAtChartY` does not. I am moving these into a shared plan-access header and having each file include it in place of its local copies. This file then no longer needs chart_view.h. The row lookup becomes one function that takes the plan, rows and view, so it can apply the full bounds in one place. Adding `TaskAtChartY` as a second exported function would keep two definitions that can drift.

The header declaration of `TaskAtChartY` goes too, and any remaining callers probably need a look. Tests should pin down the row lookup. It should return -1 above CHART_TOP, at or below the legend edge, past the clamped RowCount and with no project loaded. It should handle extreme ScrollY without overflow. `TaskCountOf` should still clamp a negative or oversized TaskCount.